The generated music module's samples click and thump. Looped samples don't begin their loop at a rising zero crossing, so every note clicks, and some samples have a mean that sits off zero. That DC offset pushes the mix off centre and thumps wherever a sample starts or stops. Samples should loop cleanly from a rising zero crossing and carry essentially no DC, and the test suite should enforce both.

The MusicModule tests read the module back through the xmtest reader and currently check speeds, tempos and row times. Nothing checks the sample data itself. The sample generator probably has to change as well, so that each looped sample begins at zero with its loop starting at byte 0 and ends on a negative frame, with its mean removed. That code still needs a look. Here I want a test that pins the contract down. For every sample of every instrument, I work out the end of the audible region. If the sample is looped (type bits & 3 non-zero and loop length above zero), the end is (loopStartBytes + loopLengthBytes) divided by the frame size, which is 2 for sixteen-bit samples and 1 otherwise. If it isn't looped, the end is the whole frame count.

I assert that the end stays within frames.size() so the indexing cannot overrun. Then I sum the frames up to that end and require the mean, normalised by 32768, to stay under 0.005. For looped samples I also require loopStartBytes to be 0, the last looped frame to be negative and the first to be non-negative, which together make a rising crossing at the wrap. Checking the mean from frame 0 up to the loop end, not over the looped span alone, is deliberate, since that is the part that plays. A looped sample with loop start 0 makes the wrap test simple.